Add a subject and location editing dialog (resource 7303) to the text picker. Today the picker only offers a list: you can choose a canned text, but you cannot type or edit a subject line. Users need a dialog with an edit line above the list of user texts, or location texts when the field is a location. Picking a phrase should insert it into the line. New phrases should be addable and saved to their file. OK or Enter returns the edited line and Cancel leaves it untouched. A placeholder "No Subject" should open as an empty line.

The picker today has one dialog, built by FillSelectTextDlg. It sets the title, sets up the list view with one full-row-select column, inserts each text from g_Pick.list (or "no text available" when the list is empty), then sets focus and preselects a row for ListPick. Nothing in it edits free text. A subject or location field needs the user to type a line and also drop canned phrases into it. So I need a second dialog, IDD_SUBJECT_TEXT, that puts the edit control IDC_SUBJECT_EDIT above the same list.

To reuse the list setup, I split FillSelectTextDlg. The list-building part becomes FillTextList, and FillSelectTextDlg keeps the title, focus and preselection, so the existing dialog behaves as before. The new dialog calls FillTextList too. I could have written a separate filler or added a flag to the old one, but a shared helper keeps the empty-list placeholder and column setup in one place.

The text goes in and out through a new global, g_TextInOut. That matches how g_ChosenText and g_PickIndex already carry results, and callers can set it before the call and read it after. SubjectTextDlg picks the list from fieldKind: kind 8 means the location texts and mode LocTexts, any other kind means the user texts. It clears g_TextInOut when it equals the IDS_NO_SUBJECT string, so the line starts empty instead of holding the placeholder. It returns 1 only when the dialog ends with IDM_DLG_DONE. Cancel goes through EndPick and leaves g_TextInOut untouched.

Inside the dialog, init sets up the menu bar and ends with -1 if that fails. It sets the title to Edit Location or Edit Subject, fills the list and selects row 0 if any texts exist. It lays out the controls, limits the edit to kSubjectInChars and seeds it with a truncated copy of g_TextInOut. On OK or Done, at most 512 characters plus the terminator are read back. The subject line signals Enter or the Action key with WM_USER + 43, and that takes the text as well. Enter on the list (WM_KEYDOWN VK_RETURN) inserts the selected phrase at the caret with EM_REPLACESEL. The selection mark is bounds-checked, so the placeholder row inserts nothing. Resizing stretches the edit and list to the client width, with the column sized to leave room for the scrollbar. The popup menu is relabelled per mode.

Adding a new text has an edge case. When the list holds only the placeholder row, I must delete that row first. Then I insert the text in sorted position, select it, and save through SaveModeTexts for the right file. An empty prompt answer or a cancelled prompt does nothing. Insert Contact is accepted as a command but does nothing, since the contact chooser belongs to the toolkit. Done and Cancel use the same IDM_DLG_DONE and IDM_DLG_CANCEL ids and EndPick as the existing pick, so the close-all message works the same way. The header needs the new declarations, and the resources need dialog 7303, the menu bar and the two title strings. I should check those are in place.

Tests should pin these points. "No Subject" shows as an empty line, and a typed "Dentist" comes back via the Enter message with a result of 1. For kind 8, the title is "Edit Location". Adding "Depot" sorts it before "Home", Enter inserts it into the line, and the location file then holds both entries. Cancel returns 0 and keeps the prior g_TextInOut.